The search index builder composes its own SQL: it knows how paper, question and case tables are named per subject, which columns hold the question text, and how to open a bank connection. The full-text search fetch, the bank editor and the wrong-question list each repeat the same knowledge. This spreads the bank's layout across unrelated code, so any schema change means hunting through all of them. The index should get each visible question's text and each case text from the bank layer, and build exactly the index it builds today.

Today readSubject opens its own BankConnection on the path with kOpenOneThread. For each of the three question kinds it builds a select that joins tb_PaperN to that kind's question table, keeps only rows whose paper has isShow = 1, and reads the id, PaperID, TopicID and seven text columns. Each record gets its id, paper, subject, kind and starting offset, and its text fields are decoded into one shared string. It then reads ID and Article from tb_CaseTopicN. Before those rows it sets topicsFrom to the current text length, and for each row it records the topic's position in topicBegin and appends the article. So the index code carries table names, column positions and the isShow rule, and the search fetch, editor and wrong-question list carry their own copies.

I want the bank layer to own those statements and the index to receive plain values. I am choosing a reader that streams rows through two callbacks, one per question with its kind and one per case text, over returning vectors. The index copies everything into a single large string anyway, so materialising every row first would hold the bank's text twice at peak, and that memory is exactly what tooLarge guards. The callbacks can hand out byte views that are only valid during the call. appendField decodes them at once, so nothing keeps a view past that point.

The subtle part is topicsFrom. It used to be set between the two loops. Now I set it on the first case callback, and after the read if no case arrived, so a subject with no case texts still gets topicsFrom equal to the end of the text. This depends on the reader delivering every question before any case text. If it interleaved them, later question text would fall inside the topic range. I need to check that the reader keeps that order, and that it still opens the connection for one thread as before. The topic id and its whole-number flag now come from the question row as topicId and hasTopic. The later loop that links records to case items reads topicIds unchanged, so it should behave the same. The kind index is passed through as an int, as before.

With the reads gone, this file drops its RowCursor and Vocabulary includes and the local n string. The same move happens in the search fetch, which takes rows from the new reader instead of its own selectKind statement. It also happens in the editor, which asks the bank layer whether a paper exists instead of counting rows itself, and in the wrong-question list. Their behaviour should stay the same.

A test should build an index from a small bank and pin down the results. It should check that hidden papers are excluded, that record ids, paper ids, kinds and begin offsets follow the query order, and that topicsFrom equals the text length when a subject has no case texts. It should check that each case id maps to the right topicBegin offset, that a TopicID that is not a whole number is recorded with hasTopic false, and that oversized text still raises the same error.